When the console's settings file sits read-only beside the program, for example on a technician's stick, the settings are read from it but saves go to the user's folder. The operator is never told. After closing, the window should say which file could not be changed and where the address, mask and gateway were saved.

Today the store interface only offers Load and Save, and the one store the program builds, SettingsFile, reads and writes a single path. Once reading and saving can point at different files, the store has nothing to tell the window. I want the window to stay ignorant of paths and placement rules, so I give SettingsStore one more virtual, Detour(), returning an optional pair of readFrom and savedTo in UTF-8. The default is nullopt, so stores that save where they read, and test fakes, need no change.

The program-side store built from a SettingsPlace overrides it. It returns nothing when nothing was read or the two paths are equal. The window, after a successful save on close, probably builds its message with SettingsSavedElsewhere. A test should open a copy with a write-protected file, close it, and check the message names both paths. It should also check that the user-folder file holds the values and that a writable copy shows no message.